The item list and the channel's face list each carry their own copy of the same load, index lookup, delete and save logic. Only the root and entry element names, the key field and the error text prefix differ. Any fix to how duplicates, refused files or failed saves are handled has to be made twice, and the two copies can drift apart. I want one shared behaviour for both lists. The file format, the error texts and every public method must behave exactly as they do now.

Today CItemListXml::LoadItemXml resets the map and count and loads the file. It refuses a root that is not named "Face". It then walks every "Item" child in document order, counting each one, and reads it through ReadItem. Entries are stored under their Start value with insert_or_assign, so a later duplicate replaces an earlier one. On any refusal it keeps the error text, empties the map, zeroes the count and replaces m_xml with a fresh CXmlData, so nothing can be saved into a half-loaded document. CFaceListXml::LoadFaceXml is the same code with "Channel", "Face" and the No field. GetItemByIndex/GetFaceByIndex, DeleteItem/DeleteFace and the tail of SaveItemXml/SaveFaceXml are likewise copies of each other with different names.

The two classes are not buggy. They are duplicated, so I want a single header holding function templates over std::map<int32_t, Entry>. Load takes the key as a pointer-to-member (&ItemXmlRecord::Start), the operation name for the error prefix, and the root and entry element names. The per-class parts stay in the classes and are passed in as lambdas capturing this: ReadItem, RewriteItem, AppendItem and SaveItemXml. I prefer this to a common base class. The record types differ, and those helpers are private members that only the class can reach. Free templates leave each class's public interface and member layout alone and need no virtual dispatch or second template layer.

The behaviour has to match exactly. The error texts must come out character for character. Building the prefix from "LoadItemXml" plus " ルートノード名エラー" or " 文字数エラー" gives the same strings as before. The save error "SaveItemXml Item要素エラー" is passed in whole. The count still counts every element, duplicates included, so count can exceed the map size. GetByIndex must keep its two-stage check: it returns -1 before touching *out when the position is outside 0 to count-1. It clears *out and returns -1 when the map ends first. Delete returns true without writing when the key is absent. After a failed save it puts the extracted node and the previous count back.

The save walk is the trickiest part to move. For each existing "Item" element, it takes the leading integer of its "Start" child, or -1 without one. It rewrites the element if the map has that key and the key has not been written yet. Otherwise it removes the element, failing if the removal fails. It then appends any map entries not yet written and saves to m_xml.Path(). A failed rewrite sets the error text and returns false. The checks at the top of SaveItemXml stay in the class, and only the walk moves.

Reset() goes away in both classes. Its declarations in the headers have to go too, and I still need to check that nothing else calls it. The includes of <cstring> and <set> move into the shared header, which now needs them along with <map> and <iterator>.

For tests, the existing round-trip and load-tolerance tests for both lists should keep passing unchanged, because that is the real guarantee. I also want a face test that pins the element layout a new face is written in. It should cover the child order of No, FilePath, Status, Lock, Color and Position, the Color and Position children, and that no stray sibling appears. A layout change in the shared save path would then show up at once. It is probably worth a matching item-side check. Duplicate keys on load, a wrong root leaving the list empty, and delete rollback on a failed save are the cases most worth covering for both classes.